The UI code still refers to dialog controls and resources by bare numbers: the start dialog through a private enum, the replace question through literals like 101 to 113, and the icon and bitmap as 100 and 101. None of this is tied to the resource script, so the two can drift apart without anyone noticing. The core install settings also carry opaque window handles that only the UI uses. The version check helper's name reads like a yes/no test, yet callers compare it to 5. I want one shared set of named ids, UI-only window state kept in the UI, and a helper name that says what it returns.

Today the start dialog's control ids live in an enum, StartDialogId, in the UI header, with IdDestination through IdPicture numbered 101 to 105. The replace question handler uses the raw numbers 101 to 113 for its name, icons, sizes, times and buttons. The shell's Open loads the icon as MAKEINTRESOURCEA(100) and the bitmap as MAKEINTRESOURCEA(101). The resource script gives these same numbers on its own side. Nothing checks that the two sides agree, so a renumbered control in the script would fail quietly at run time.

An enum cannot fix that, because the resource compiler cannot read C++ enums. I am adding one small header of plain #defines that the script and the C++ both include. It has resource ids, start dialog ids, replace question ids and rename question ids, each group prefixed by its dialog. Several values repeat across groups, for example 101 for the destination box, the replace name, the rename current name and the bitmap. That is fine because control ids are scoped to their dialog and the bitmap is a separate resource type. The prefixes keep the names from clashing. The old enum goes away, so every use in this file switches to the new names. That includes the child id passed as the HMENU to CreateWindowExA for the rich edit pane, which has to keep matching the placeholder id.

The second need is the window handles. InstallSettings, which the core shares, holds startDialogWindow and messageOwnerWindow as void* so the core can avoid including <windows.h>. The front end casts them back, as StartDialog() does now. Only the UI sets or reads them, so they belong in UiState as real HWNDs. OnInitDialog will set ui.startDialog and ui.messageOwner in place of the settings fields, and the WindowHandle alias can go from the settings header. The old fields were never cleared, so ModuleShellWin32::Close should reset both to nullptr once the dialog ends. Then nothing later holds a handle to a dead window. The file layer's message boxes probably read messageOwnerWindow somewhere else, and I still need to check every remaining reader of both old fields so the build doesn't break and no owner goes missing.

The third need is a rename. util::IsNtPlatform is compared with < 5 in EnableAutoComplete and with != 0 in CheckDestination. It evidently returns a major version, probably 0 when the system is not NT. NtMajorVersion says that plainly. The function's definition and any other callers have to change with it, and that still needs a look. Both conditions stay exactly as they are: auto-complete is skipped below 5, and the write-access probe runs only when the value is non-zero, the run is not elevated, and the directory change succeeded.

Beyond this file, the resource script has to include the header and use the names in STARTDLG, REPLACEFILEDLG and RENAMEDLG and for the icon and bitmap. The replace dialog code takes the new ids, and its StartDialog() reads State().startDialog. The rename dialog code probably has literals 101 and 102 to convert as well.

A test should check that every named id keeps the value it had before: 100 and 101 for the resources, 101 to 105 for the start dialog, 101 to 113 for the replace question. Static asserts would do. It should also check that after Close the UI state holds no start dialog or message owner, and that the version helper still returns 0 on non-NT systems and the major version on NT.